If you edit the owner details on the owner tab and then switch to another tab or close the program without pressing save, the edits are silently lost. Before leaving, the program should ask whether to save changed owner details, and only when they really differ from what is stored.

Today OwnerDetails::save copies each field of the shown record into m_owner, cutting each one to OwnerRecord::kMaxLength, and then stores it. Nothing can tell the form whether the tab holds unsaved edits. The form needs that check when the owner page is left and on close. The comparison has to match how saving would store the data. If it compared the raw text, a field typed past kMaxLength would look changed forever, even right after a save. So I pull the truncation into a local helper that builds the stored form of a record. Both save and the new hasUnsavedChanges use it, and hasUnsavedChanges compares against m_owner.

When no database is connected there is nothing to save to, so the check reports no changes. That also covers a failed open after the form clears m_owner. On the form side, leaving the owner page or closing asks a question only when something differs. Whether the user saves or declines, the tab is redrawn from the record. A test should cover three things: no prompt when nothing is edited, no prompt for an over-long field that was already saved, and a prompt when leaving after a real edit.